Downloaded pictures are often misnamed: a JPEG saved as ".png", or a bitmap saved as ".jpg". The picture preview pane in the main window should show such a file the way the part itself will read it, going by the file's contents rather than its name. The preview's test covers only a correctly named PNG. It should also confirm that misnamed JPEG and bitmap files get the same caption, an enabled preview button and a non-empty picture.

The picture loading now lets the signature decide among bitmap, JPEG and PNG, and falls back to the name only when none of the three signatures is present. The preview's test still checks just one case: a PNG written as "p.png", with the caption " (5x3)", the preview button enabled and a non-null pixmap. That case passes whether the pane reads by name or by signature, so it would not catch a preview that still picks its decoder from the extension while the part reads by content. I am not certain how showFile reaches the loader, so that still needs a look. Probably it goes through the same loadPictureFile path, and then the test guards against the two drifting apart.

I will turn the test into a loop over three files: "p.png" holding a PNG, "jpeg.png" holding a JPEG and "bitmap.jpg" holding a bitmap. Each is built from the same 5×3 blue image with encodePng, encodeJpeg and encodeBmp, which means including the bmpwriter and jpegcodec headers. Each file gets a fresh PicturePreview, and every expectation is tagged with the file name so a failure says which kind broke. The expected caption " (5x3)" is the same for all three, since JPEG keeps the dimensions even though it is lossy. I will rename the test to say that each kind is shown whatever its name.